Each file's reading budget is measured in wall-clock time today. On a busy machine, a reader waiting for a processor core loses budget and can fail with "took longer than" even though it did little work. The budget should count only the processor time the reading thread actually uses, so load on the machine does not cause spurious timeouts.

Right now TextRecognizer builds a QDeadlineTimer from m_timeBudget. It passes that timer to ScreenshotImage for decoding, where Poppler's abort callback compares against the timer's end. It also hands Tesseract set_deadline_msecs from remainingTime(), and Tesseract's deadline runs on the clock. When the workers get starved of CPU, wall time keeps running while no work happens. I want a deadline on the reading thread's processor time, a ProcessorDeadline, which I pass by const reference. A default-constructed one means no limit, which replaces QDeadlineTimer::Forever.

Tesseract cannot take that deadline directly. Instead I set a cancel callback on ETEXT_DESC that checks hasExpired() between words and latches the result, and I read the over-budget flag from that latch rather than rechecking later. The PDF render limit keeps the latching it already has, but checks hasExpired() on the same deadline. The private recognize signature changes, and so do the ScreenshotImage functions, the worker's decode call and the overTime message, which should now say "processor time". A test should hold a worker off the processor and confirm that its file still gets its whole budget.